BitReader::Refill is on the decoder's hot path, yet it checks the input bounds again for every 16-bit word it loads. Refilling should cost less when plenty of input remains. Decoded results, including end-of-input handling, must stay exactly the same.

Refill loops while bits_ is at most 48. Each iteration builds a little-endian 16-bit word, shifts it into buf_ at 48 - bits_, and adds 16 to bits_. Before each load it tests whether pos_ + 1 < size_, which probably feeds in zeros near the end of input. Almost all refills happen far from the end, so that per-word test is wasted work. I want one check up front instead. When pos_ + 6 <= size_, three words can be read with no per-word test, and the existing loop runs unchanged for the tail. I keep it a copy of the same loop rather than a single unaligned 64-bit load, so the byte order and buffer layout stay identical.

The three-word limit needs care. If bits_ is 0 on entry, the loop runs four times and reads eight bytes. So I have to check whether bits_ can be zero at a refill, including the very first one, before trusting the six-byte check. Tests should decode inputs whose lengths put pos_ at and just around size_ - 6, plus odd lengths. They should confirm the bits match the per-word path exactly.